Fluids that are true mixtures (R452B, for example, modelled from its components) cannot get saturation properties from the reference path today. The direct saturation routines treat every fluid as pure or pseudo-pure, so asking for a saturation state, a bubble temperature or a dew temperature of a mixture runs the wrong solve. Mixtures should get bubble and dew results from their multi-component model. When that solve fails to converge, the caller should get a clear not-converged failure that names the fluid, says whether the bubble or the dew point failed, and gives the temperature or pressure.

Right now saturationDirect checks the temperature against saturationDirectRange. It then takes phase densities from blendDensities or pureFluidDensities, depending on isBlend. bubbleTemperatureDirect and dewTemperatureDirect both go straight to saturationTemperature. None of these paths knows about fluid.mixture(). A fluid built from a MixtureModel therefore goes through a solver meant for a single Helmholtz equation, and that solver is not valid for it. The mixture saturation solver exists in mixture_saturation. It only reports whether it converged, by returning an optional, so the wording of any failure has to come from here.

I'll branch early on fluid.mixture() in all three entry points. In saturationDirect the branch goes after the range check, so mixtures still get the same out-of-range failure as other fluids. It returns the state from mixtureSaturationDirect, or a NotConverged failure that names the fluid and gives kelvinText of the temperature. For the temperature-from-pressure functions I'll add a small local helper next to saturationTemperature. It passes the bubble flag through and builds the message with kiloPascalText, saying "no bubble point" or "no dew point". I could fold mixtures into saturationTemperature, but its ancillary-then-refine logic belongs to the pseudo-pure equations, so a separate helper keeps the two paths apart.

Elsewhere, the saturation table should probably trace a mixture's nodes one after another rather than call saturationDirect node by node, because separate solves may not converge. That needs its own look. Tests should cover three things. First, a mixture's saturationDirect gives a bubble pressure above its dew pressure. Second, the bubble and dew temperatures at some pressure agree with saturationDirect. Third, a temperature outside the range still returns the out-of-range failure, not a NotConverged one.